Deep VTML trees can exhaust the stack. Cloning, copying, merging, emitting, parsing, resolving variables and converting to or from Lua all recurse once per nesting level. A tree built in code, a Lua table, or a parsed file that nests thousands of levels deep can crash the process instead of failing cleanly.

I want a fixed nesting bound of 1000 levels. Anything deeper should be refused with a clear VTML error, "nesting deeper than 1000 levels", and anything at or under the bound should still work and round-trip unchanged.

Today `VTMLNode::clone` builds the node and then calls `child->clone()` for each child, with no limit. `copy` and `mergeFrom` clone each of `other`'s children the same way, and `addChild` probably clones too when it merges into an existing unique tag. Recursion depth is therefore whatever the input allows. I'll give `VTMLNode` a public `MaxDepth` of 1000 and a `throwTooDeep` that raises a `VTMLException` reading "nesting deeper than 1000 levels".

Rather than adding a depth counter to `clone`'s public signature, I'll keep `clone()` as is and have it call a private `cloneAt(level)`. That function throws once the level passes `MaxDepth`. A `cloneChildren(level)` helper will then serve `cloneAt`, `copy` and `mergeFrom`. `copy` and `mergeFrom` start their children at level 1, so the source's root counts as level 0 just as it does in `clone`. `copy` still clones everything before touching `this`, which keeps self-copy working, and a throw part-way through now leaves the target untouched.

Emit, the parser, variable resolution, the Lua conversions and `VTMLDocument::save` need the same bound in their own files. Resolution logs an error and leaves deeper variables unresolved rather than throwing. `save` logs the error and writes no file. For this file I'll add a `chain(levels)` helper. The test should check that a chain of exactly `MaxDepth` levels clones, and that one level more makes clone, copy, mergeFrom, a merging addChild and emit each throw with the exact message.